The test where closing a changed model is answered with Save only checks that the window closes. It never checks that the file was actually written. The failed-save test ends by discarding, so it never shows that a document whose save failed can still be saved once the cause is gone. I want one scenario that covers the whole path. A changed model asks before closing. A save that cannot replace the file shows an error naming the file and keeps the changes marked. A later Save on close then succeeds and leaves a real file on disk.

There are two tests today. `AChangedModelIsMarkedAndClosingItAsksFirst` opens `a.ifc` and changes the model. It checks that closing asks a question naming the file, then answers Save and expects `closeActiveDocument` to return true with no documents left. It never looks at the disk, so a save that silently did nothing would still pass. `AFailedSaveIsShownAndTheChangesStayMarked` replaces `a.ifc` with a directory so the save cannot succeed. It checks that the error mentions the file and that `isModified()` stays true, then answers Discard. Nothing shows that the document is still usable after the failure.

I could add a file check to the first test and leave the second alone. Joining them tests something neither does alone: the same document goes through a failed save and then a successful one. That shows the failure leaves no state that breaks the next attempt. So I fold the failure block in after the close question. Once the error and the still-modified flag are checked, I remove the blocking directory and answer Save on the close question. I then expect the close to succeed, the document count to drop to zero, and `a.ifc` to exist again. The test needs `QFileInfo` included for that last check.

For edge cases, `rmdir` only works on an empty directory. The save attempt probably puts nothing inside it, but I wrap it in `ASSERT_TRUE` so a leftover fails loudly instead of confusing later checks. The file check has to use `QFileInfo::isFile`, not a plain existence test. A directory left at that path would otherwise count as a pass. The test name should say it now covers the failed save as well.